Qt's own dialogs, such as the file and print dialogs, should speak French like the rest of the program no matter which entry point builds the application. Today only one main function loads Qt's French translation. Any other program or test that creates the application object gets English dialogs.

Right now main builds a TApplication and then loads a local QTranslator holding Qt's "qtbase" French catalogue from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator. This is wiring every user of TApplication would need, yet it lives in one main. Copying it into each entry point invites drift. The translator's lifetime is also tied to a stack variable in main. I'd rather move it into TApplication, so that constructing the application is enough.

The translator has to outlive the installation, so it becomes a private QTranslator member of TApplication. The load and install move into the constructor, after the names are set. If the load fails, for example because the catalogue is missing, nothing is installed and Qt simply stays in English, as it does now. Main then loses its QTranslator and QLibraryInfo includes. It keeps QLocale because it still sets the default locale to French (France). A test should create a TApplication and check that a standard Qt string translates to French when the catalogue is present.